Closing the window from the window manager (Alt+F4 or the frame's ×) during a run only takes effect once the current step ends. Some steps are long, so the window can stay open well after the user asked it to close. The run should stop inside the step it is in. This applies to every step of both Noxel-2M and Noxel. As now, no box should show, the window should close, and the folder should keep the earlier digit file whole with nothing of the run left behind. We also want to know how long closing actually takes.

Today the under-window-manager test closes the window during a Noxel-2M run of the largest choice. It checks that the run stops at the end of the step it is in. `StepEnds` wraps the real progress table, records when steps end, and forwards `BeginStep`, `EndStep`, `ShowTotal` and `FinishRun`. So the promise the code makes is that a close is honoured only at a step boundary. For a long step, the user waits for that whole step after the request.

The fix lets the engines' long loops check for a pending close through the progress object, and unwind from inside the step. The progress interface also gains a point where the finished digits are checked before they replace the earlier file. Any wrapper around the real table must therefore forward both `StopIfRequested` and `CheckDigits`. If `StepEnds` did not forward them, a close would never be noticed, or the digits would go unchecked. The test would then pass or fail for the wrong reason. The comment on the existing test also has to change from "at the end of the step" to "in the step".

A single close in one step would not prove much, because a step with no stop points could still pass by luck at its boundary. I want a test that closes in every step of a real run of each program. That means 17 steps for Noxel-2M at choice 0 and 6 for Noxel at choice 2. I wrap the table in a second progress object that, at `BeginStep` of the chosen step, has the other X client ask the window manager to close the window. It then waits up to 10 seconds until the form reports the request as seen, so the request is known to be queued before the step's work begins.

The engine is called through a `RunHandler` that only receives a `RunProgress`. So the chosen step, the client, the form and the begun and ended labels live in globals, and a small template instantiates each engine, `agm::Button1Click` and `arctan::Button1Click`. The latter needs `arctan/combine.h`.

The test has to pin down several things:
- exactly `step` steps begun and `step - 1` ended, meaning the closing step never reached its end;
- the request actually arrived;
- no dialog was seen;
- the form is hidden;
- the digit file still reads "3.14";
- the folder holds nothing but that digit file, so no partial or temporary file survives.

The first and last steps are the edge cases I care about. Step 1 closes before anything is written. The last step is where the digits are checked and moved into place, and there the earlier file must still win. Each iteration creates and frees a fresh form and rewrites the earlier digit file, so one step's leftovers cannot hide another's.

The time from the request to the stopped run is measured from `platform::Now()` and converted to seconds. I keep the longest per program, record it as a test property and print it. I do not assert on it: the time depends on the machine, and the point is to see how far apart the stop points end up, not to make the test flaky. The working directory is restored and the temp directory removed at the end, as the existing test does.